Renaming a file and renaming a directory in the archive tree each decide on their own whether a rename may go ahead: whether the old item exists, whether another item of that kind already holds the new path (a change of letter case alone is allowed), and whether the new path gives an acceptable new name under the same parent. These checks are written out twice and can quietly drift apart. I want both renames to accept and refuse exactly the same cases, with the decision made in one place, and with no change to what either rename does today.

Today RenameFile strips leading separators from both paths and calls Locate with ItemKind::File. It refuses when there is no slot, or when the paths differ other than in letter case and FindFileItem finds a file at the new path. It then asks RenamedComponent for the new own name and refuses if there is none. Only after all that does it rename the archive entry and the tree item. RenameDirectory normalises through ArchiveDirectoryPath and runs the same sequence with ItemKind::Directory and GetDirectoryRef. It adds one more rule of its own: the parent part of the old path must not end in a separator.

Nothing is broken. The trouble is that these questions are one decision written twice, and the only real difference is which lookup detects a taken path. I plan a private helper that takes the two already-normalised paths and the kind. It returns the located slot together with the new name, or nothing. Each rename then makes a single check before it touches the archive. Returning the slot and the name together matters because both callers need them afterwards: the file rename for the entry index and RenameFileAt, and the directory rename for parent, position and RenameSubdirectoryAt. The name can stay a string_view, since it points into newPath, which outlives the call.

I keep normalisation in the callers and out of the helper, because files and directories are normalised differently. The doubled-separator rule stays only in RenameDirectory. It is checked right after the helper in the same condition, so it still refuses before anything is renamed. I also considered passing a lookup callback instead of the kind, but choosing on ItemKind is simpler and matches how Locate already works.

One small difference in evaluation: the old file check only called FindFileItem when the paths differed beyond case. The helper always looks up whether the new path is taken and then forgives the case-only rename. The outcome is the same provided FindFileItem and GetDirectoryRef have no side effects, which is probably so but worth a quick look. The declaration and a short comment on what the helper refuses go in the class's private section next to Locate.

Tests should fix the shared behaviour for both kinds. A missing old path is refused. A new path held by another item of the same kind is refused. A rename that only changes letter case succeeds. A new path that leaves the parent, or ends in an unacceptable name, is refused. For directories, an old path whose parent is written with a doubled separator is still refused. After a refused rename, the archive entries and the tree are unchanged.